The preferences view tests check more than the view. Beyond the on-screen state and the in-memory FilterSettings, they take screenshots ("preferences-default", "preferences-shortcut-taken"), read raw keys back from the settings store, and search the diagnostics output for the autostart error text. The tray panel test does the same with stored counters, a screenshot and window-membership checks. That makes these unit tests brittle and slow and mixes concerns. They should pin down only what the view and the settings object do, and leave persisted-store, screenshot and output checks to the scenario-level tests.

Today `ShowsTheStoredSettingsAndEveryControlSavesItsField` checks the pickers, labels and `f.settings.settings.get()` after each click, which is the view's own contract. It also calls `grab(f.view, "preferences-default")` and reads `inattention_delay_ms` and `glasses_compat` straight from `f.store`. The login-switch test looks for "autostart error: autostart directory is read-only" in `f.diagnostics`, and the shortcut test ends with another `grab`. Those checks test storage serialisation, image capture and log formatting through a widget test. The same kind of overlap is in the tray statistics-reset test, where stored `stats_*` keys, a panel screenshot and assertions that the question lives in `tray.panelWindow()` sit next to the card checks.

I will drop those extras rather than move them into helpers, because the behaviour they pin down belongs at another level. The tray test's comment already says the desktop "panel" scenario confirms the reset by mouse. I will extend that comment to say the scenario reads the stored counters, so the reader knows where that check went. For preferences, persisted keys and the autostart message are probably covered by the store's and autostart's own tests or by scenarios. That still needs a look before I trust it. If a gap shows up, it should be filled there and not here.

What stays must still be strong. The preferences test keeps `f.saves` at 8 and then 11, with "one save per change", and keeps the field-by-field checks on the settings object. The login test still checks that a failed request leaves the switch off and `launchAtLogin` false. Its name loses "PrintsFailuresOnly", because it no longer checks output. In the tray test the cards still expect 0 or 1, and the time card "0m" or "1h 6m", so inlining `confirm ? 0 : 1` replaces the old `expected` local.

Once `grab` has no callers left, the helper, and perhaps `f.diagnostics` or `f.store` in the fixtures, may become dead. I should check that before building.